When a still overlay or inset sits over a clearly moving picture, the overlay filter should drop its blocks. Today it fails to drop many of them. Noise makes the matches of a still, low-detail block wander by up to about half a pixel, so those blocks pass the fixed stillness cutoff, stay in, and pull the misalignment estimate toward zero. The filter should treat such noisy still blocks as still when the picture in their frame clearly moves much faster. When the picture moves no faster than that noise, it should behave as it does now. The filter should also be callable directly from tests.

At present `WithoutOverlays` lives in the anonymous namespace. It counts blocks whose top-field motion reaches `kMovingMotion`. When that count reaches `kMovingBlocksForOverlays` and is at least a quarter of all samples, it keeps only blocks whose largest motion component across both fields reaches `kStillMotion`. That cutoff is the same for every frame. An inset with little detail has noisy matches that read as a few tenths of a pixel of motion, so many of its blocks clear `kStillMotion` and survive beside a picture moving several pixels a frame.

I make the cutoff relative to the picture in each frame. I group the clearly moving blocks' top-field motions by `pair`. For each frame with at least `kMovingBlocksPerFrameForShare` of them, the still threshold becomes `kOverlayMotionShare` times their median, capped at `kNoisyStillMotion`. It never drops below `kStillMotion`. A frame without enough moving blocks falls back to `kStillMotion`. I use the per-frame median rather than a clip-wide figure because the picture's speed can change from frame to frame, and the median is not thrown off by a few outliers. A relative share alone could discard slower objects that really belong to the picture, which is why the cap at `kNoisyStillMotion` is there. The global gate stays as it is: with too few clearly moving blocks, every sample is returned unchanged. I rewrite the gate as an early return with the inverted comparison, so its bounds stay exactly the same. One detail to note: the blocks that build the median are measured only on vx and vy, while a block is kept if any of vx, vy, wx, wy reaches the threshold.

The function moves out of the anonymous namespace and gets a declaration in the header, with the explanatory comment moved there, so tests can call it. The three new constants go next to `kMovingMotion`. `Median` has to accept a vector of doubles, which still needs checking. `<map>` must be included.

The test needs two cases. In the first, six picture blocks move 3 px with small noise and six inset blocks jitter within ±0.5 px. All inset blocks should go and all 72 picture blocks should stay. In the second, the picture moves only 0.3 px. Here the relative threshold adds nothing: the median is small, so a quarter of it falls below `kStillMotion`. Most inset blocks should stay, only those still by the fixed measure should go, and every picture block should remain.